The command-line print tests that run the program itself always wait up to a full minute for it to finish. When a run hangs, for example because the program blocks opening a pipe placed where its profile, profile lock or letterhead should be, the test stalls for that whole minute and then stops. The remaining cases never run. We want the hang tests to give up much sooner and report that the program is still waiting. Each case should be judged on its own, so that one stuck case neither blocks nor hides the others.

Right now PrintHeadless in the shared test header does two jobs. It builds the offscreen environment: QT_QPA_PLATFORM set to offscreen, XDG folders inside the temporary dir, and a runtime folder created with owner-only permissions. It also starts the binary with "/p" and waits a fixed 60000 ms. That limit is sensible for an ordinary print under sanitizers. But the non-regular-file test is exactly the one where a case may never end, and its ASSERT_TRUE on finished then aborts the whole loop.

I'll add a timeout parameter to PrintHeadless that defaults to the existing minute, so current callers behave as before. The two numbers become named constants: kHeadlessPrintMs for the normal run, and kHangMs at 15000 for tests where printing a sample finishes well within that, so a run still going is waiting on something that will never arrive. On timeout the existing kill-and-wait path stays. I'll also split the environment setup into its own function, HeadlessEnvironment. That way a test that needs to start the program differently can reuse the same setup instead of copying it, probably for the profile cases. I keep both helpers inline in the header, and QStringList gets its own include.

The fifo test then passes kHangMs and switches to EXPECT_TRUE with a message naming the wait. It skips the remaining checks for that case with continue, so the other cases still run. The new cases cover pipes at the letterhead, old history, profile, the profile's lock and the organisation's profile, plus a folder as the lock. The placed-item check therefore needs a branch that expects a directory to stay empty. A test should pin down that each case finishes within kHangMs, prints, and leaves the placed item as it was.